Several test fixtures repeat the same steps by hand: add a graphic frame on the first page, place an image file in it, and set its matrix in one undoable change, checking each error code along the way. This fixture's Image helper is one of them. It should use the shared document test kit so the steps live in one place and failures report consistently.

Today Image(m) writes a TIFF into the temp dir. It then calls DocumentUtils::AddGraphicFrame on page 0 with a 100×100 rect and ImportUtils::PlaceFile, checking each ErrorCode with EXPECT_EQ. Last, it wraps ITransform::SetInnerToParentMatrix in a ProcessChange labelled "Scale". The undo-redo fixture does the same with different bounds and a different label. The document test kit header now offers AddFrame, PlaceFile and SetMatrix that do exactly these steps. Its PlaceFile also puts the path and DocumentErrorText in the failure message, so it reports more than the bare error compare here.

I'll replace the body with a nested AddFrame and PlaceFile, followed by SetMatrix. The bounds and page stay the same. The only change in behavior is the undo label: Change uses "Test Change" rather than "Scale". I should still check that no assertion in this file reads that label. The includes for DocumentUtils and ImportUtils may then be unused here, but the kit now pulls them in anyway. The existing tests are enough as the check; they should pass unchanged.